Several benchmarks each carry their own copy of the code that reads process CPU time and turns it into a share of one core. The copies have already drifted apart: one reads getrusage, others read clock_gettime, and the wall clocks differ too. The client benchmark should measure CPU the same way as the other benchmarks and the robustness tests, so that their figures can be compared and any fix to the measurement reaches all of them.

In this client benchmark, ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. CpuShare samples that value, runs the event loop through Run for the given number of seconds, measures the wall time with the steady clock, and returns CPU over wall as a percent. The repaint-floor benchmark computes the same thing another way, with getrusage user plus system time and a QElapsedTimer, and the tick benchmark has its own CpuSeconds. The shared test-support header that robustness tests already include for resident memory and the GUI-latency probe is the obvious home for this. It gets ProcessCpuSeconds and CpuShare, and the benchmarks call those.

I am keeping this file's version as the common one: CLOCK_PROCESS_CPUTIME_ID, which counts every thread, and an event loop that sleeps until a singleShot quits it. A polling loop would mostly measure its own spinning, and the shared helper's comment should say so. The shared CpuShare builds its own QEventLoop rather than calling this file's Run, because Run is local to this file. It behaves the same way. I leave ResidentMiB and the Stages timing here untouched. The header now needs QTimer, QEventLoop and ctime, and this file can drop its ctime include.

The idle, playing and hidden phases then call testsupport::CpuShare(seconds). The printed targets and the warm-up Run calls around them stay as they are. I check that this file already includes the support header, or add the include. The figures should keep meaning what they meant before, which is the whole-process share of one core over the window, so the idle and hidden numbers should still be comparable with the 0.1 % target. A quick run of the repaint-floor bench should show whether the switch away from getrusage shifts its numbers.